Two problems with the chart's gestures. First, Alt+right-click on a point always asks in Italian whether to delete it, even when the program is running in English. Second, Alt+left-click adds the typed point at the end of the focus series. On a line series this makes the line run back across the chart. The question should follow the language, and a new point should go into place by its x value.

Today Gesture builds the delete question from a fixed Italian string. The chart has no idea what language the program is in, so I give it a setter, SetEnglish, backed by a member that starts out false (Italian). The question then picks the English or the Italian text and fills in the same three arguments. The test switches to English and checks the exact string "Delete the point (5;4) from the series low?".

For adding, the code now passes the dialog's point to AddPoint, which probably appends it. I will insert it myself instead. I walk the series until I reach the first point whose x is strictly greater, and insert there. A point with an equal x therefore goes after the ones already there, and a point beyond them all goes at the end. Like the delete path, I only act if the point is finite and Series(focus_) is still the same series, because the dialog could have changed things. After inserting I call FitAxes. The test inserts points in the middle, before the first, after the last, and at an equal x, and checks the order each time.